The app never honours the desktop's reduced-motion preference. The low-load check in the standard services always answers "no". The model should follow the system's reduced-motion setting, and it should pick up changes to that setting while the app runs, so users who ask for less motion get it without a restart.

Today AppModel::Services::standard() sets systemLowLoad to a lambda that returns false. The model can never learn about the platform's reduced-motion request. A one-shot query at startup would fix the first read, but it would miss toggles made later. So I want the standard services to hold a shared platform object that both answers the query and notifies on change. I'll expose that through a new watchSystemLowLoad hook that hands a callback to the object's watch(). Both lambdas capture the same shared_ptr, which keeps the object alive as long as either hook exists.

Other code has to follow. The Services struct needs the new watchSystemLowLoad member. AppModel probably has to subscribe to it and re-evaluate its low-load behaviour when the callback fires, and it should cope with the hook being empty. Tests build Services by hand, so I'm moving that into a shared testing helper so every fixture gets consistent defaults. A test should check that a change notification makes the model re-read systemLowLoad.